The autoplay tool can only play games in a throw-away folder that it deletes when it finishes. That leaves no way to test how the game's own file writes hold up when a run is interrupted. I want a mode that repeatedly writes the game's files into a folder I name, possibly until the process is killed, and that keeps the folder afterwards. A second run should then check that folder and report whether its files are intact. A looser variant should only require that the files are still accepted by the game's readers. This lets an interrupted save be caught in a repeatable test, not on a player's machine.

Today `main` builds a work folder under the system temp directory, named after the process id. It copies Levels.dat and BonusFigures.dat into its data subfolder, always overwriting, runs `PlayAll`, and then calls `remove_all` on the folder. That suits playing games, but it makes a kill-and-inspect test impossible. Whatever a killed process leaves behind sits in a folder nobody else knows the name of, and a clean exit wipes it anyway.

I need two runs to share one folder. So I let the user name it with a `--files` option and treat a non-empty value as a "files run". In a files run, `work` is that path, not the temp one. The `create_directories` calls still make sure data and user exist, and the final `remove_all` is skipped. I am deliberately not adding a separate "keep the folder" flag to the normal game mode. Tying persistence to the files modes keeps ordinary autoplay runs from leaving clutter behind.

The data-table copies need care. If the checker run overwrote Levels.dat and BonusFigures.dat, it would erase exactly what the writer left behind. If those tables are among the files being written, the check would always pass. So in a files run I copy with `skip_existing`: a fresh folder gets the tables, and a reused one keeps what is there. The normal run still uses `overwrite_existing`. One subtlety is that the existing `ec` check after each copy stays in place. I believe `skip_existing` on an existing target is not an error, but it is worth confirming.

The writing and checking logic itself does not belong in this driver, so I will put it in its own unit. That unit has a header, file_writes.h, offering `WriteFiles(rounds, firstVersion)` and `CheckFiles(strict)`. The driver only dispatches. `--write-files` takes a round count from 0 to 100000000, where 0 means keep going until killed, and the default of -1 means "not asked for". `--first-version` is limited to 0 or 1, presumably to pick which of two alternating contents the first round writes. `--check-files` checks strictly. `--read-files` sets `CheckFiles` too, plus `AnyContent`, so the check passes `!AnyContent` as strict and accepts any content the readers take. If both a write and a check are requested, the check takes precedence. The usage text gains a line for this form.

For validation, a files run must come with a write or a check, and a write or check must come with a folder. I express both directions as one inequality, `filesRun != (WriteRounds >= 0 || CheckFiles)`. `--read-files` sets `CheckFiles`, so it is covered, and a `--write-files 0` still counts because 0 is not negative. The dispatch happens inside the existing try block after `FormMain->Active = true`. The new modes therefore get the same device and window setup, and the same exception reporting, as game play.

A test should pin down several things. A write run that completes, followed by a strict check, succeeds and leaves the folder in place. A write run with rounds 0, killed at an arbitrary moment, is still accepted by the `--read-files` check. Supplying `--files` alone, or a write or check without `--files`, exits with status 2 through `Usage`. Rerunning against an existing folder must not replace its data tables. A normal run must still remove its temp folder.